The test tool that dumps a catalogue file offers two ways to read it: the whole file as one text, and a per-table map. The test that checks refused writes now compares the file by table. Keep one way of reading it, so the header says only what is actually used.

The header declares DumpCatalogue, which returns schema and rows as one string, and DumpTables, which returns each table's rows under its name and the schema under "". Only DumpCatalogue's comment says it throws std::runtime_error on an unreadable file. The fault test now reads through a small local Dump helper that calls DumpTables. A per-table map shows which table a refused call touched, which is more useful than one large string. That probably leaves DumpCatalogue unused, so I am dropping its declaration instead of keeping two readers of the same file.

The throw note and the fixed row order have to move into DumpTables' comment, since callers depend on both. The file comment should stop describing one text. DumpCatalogue's definition in the source file also goes, and I still need to check that no other test calls it. A test should pin down that an unreadable path throws and that dumping the same file twice gives equal maps.